Once the guide is given a very large answer, such as one paragraph of many megabytes or a hundred thousand short paragraphs, I have no way to see what that costs the UI thread. The existing benchmark streams only a modest answer. I want measurements of each step the UI thread takes with a huge answer:

- a commit and its frame near the end of the answer
- finishing the answer
- a frame while the answer is being closed, and one after it is closed
- quitting right after the answer finishes
- reopening the saved conversation and drawing it

Each of these should stay at a few milliseconds whatever the answer's size, and the numbers should show whether it does.

The benchmark's `Stream` builds its text from `answer_text(ANSWER_BYTES)` with no other choice. Its `step` pushes a fixed `PIECE`, then spins `run_until_parked` up to 200000 times until the panel has the text. It then advances the clock 120 ms for the commit timer and draws. That suits the early/middle commit comparisons, but a huge answer needs three more things. I need to hand `Stream` an arbitrary answer. I need to push it in much larger pieces without drawing each one. And I need to time only the UI thread's share, meaning the commit and the frame, not the piece's trip from the answer's thread. So `Stream` takes the answer as a constructor argument that defaults to the old one. `step` gains a piece size, a draw flag and an optional out-parameter for milliseconds, with the timer starting only after the text has arrived.

The spin-count bound is a poor limit once pieces are 256 KiB. How many parks a piece needs has no fixed relation to time. I replace it with a 60 s deadline on the steady clock. When `draw` is off, the step still runs the loop until it is parked, so the commit happens without a frame.

For the huge cases I want two shapes, selected by the benchmark argument. The first is one paragraph of plain words, 16 MiB by default; it stresses cutting a single block into rows. The second is 100,000 short paragraphs, which stresses the block count. The size can be overridden with `KIVREL_GUIDE_BIG_MB`. An unset or zero value falls back to 16, and the text is trimmed to the exact size and ends with a period. A shared helper streams the whole answer in large pieces, draws once, and records the size in megabytes.

The panel now parses answers above `PARSE_HERE_BYTES` on a thread of their own, and reports whether such a parse is still due through `parsing()`. The finish benchmark therefore ends the answer the way the Finished event does: it sets a Done ending, then calls `finish`. It then takes a frame while the closing parse is still running and waits for `parsing()` to clear, with a 120 s cap and short sleeps. Last it records the closing wall time, the first frame afterwards and an idle frame. Each redraw notifies both the host and the panel, and runs the loop until parked before starting the clock. That way the frame time leaves out queued work such as background saves.

Quitting is an edge case worth pinning down. It calls `stop_answer` and drops the `TestApp` while the parse thread may still be running. The benchmark should finish instead of hanging, which depends on the panel stopping and joining its parse threads when it goes.

Reopening first needs the conversation to be saved. I poll `store.latest` for the game, up to 6000 tries 10 ms apart, until a saved chat matches the id with one turn whose ending is Done. Then I time `load_chat`, the first frame after it, the wall time of the reopening parse, and a frame afterwards. The big-commit case appends 200 repetitions of a short phrase so there is still text to commit after streaming, probably enough for its 20 iterations. It uses manual time so only the UI part counts. The figures to watch are these per-step milliseconds, and they should stay flat as the answer size grows.